The patch list box has no Alt letter, so keyboard users can't jump to the list of patches. Its Add button uses Alt+A, which probably clashes with another control in the same window. Each control in the window needs its own Alt letter so everything can be reached from the keyboard.

Today `PatchList` titles its `QGroupBox` "Patches, applied in this order" with no ampersand, so there is no shortcut to the box or the `lstPatches` list inside it. `cmdAdd` is "&Add", while Remove, Move up and Move down use R, U and W. The window hosting this list probably has path frames and other buttons that already use the leading letters. Those now get `&Browse...`-style captions by default. That is likely why A and the P of "Patches" can't be used here. I'll give the title "Pa&tches" and move Add to "A&dd". Renaming controls would be another option, but it changes what users read. Only the marked letter moves.

I still need to check the host window for any other use of T or D, and for the letters the default Browse caption takes. Tests that compare the box title or the Add text literally should compare through the shared shown-text helper that drops the ampersand. A test should check that every Alt letter in the window is unique, and that Alt+T puts focus on the patch list.